When scripting objects from a SQL Server 2005 or later database, the catalogue index only knows tables, views, procedures, defaults, rules, types and functions. Objects those depend on can't be found, so the script leaves out whatever they need: sequences, synonyms, table types, XML schema collections, partition functions and partition schemes, and schemas. Examples are a typed xml column, a table on a partition scheme, or a synonym's base. The resulting script can fail on the target. The index should find these objects by id, by owner and name, and by the forms in which tables record them.

Today the constructor of CatalogIndex walks tables, views, procedures, defaults, rules, types and functions. It feeds each one into byId_, byName_ and byBareName_, and the last two are arrays sized for exactly those seven kinds. Users, roles and logins get their own maps. The model already carries sequences, synonyms, table types, XML schema collections, partition functions and schemes, and schemas. The index ignores all of them, so anything that tries to resolve a dependency onto them gets an empty ObjectRef back.

The header is growing the enum to thirteen kinds and sizing the name arrays by kObjectKindCount. In this file I only need to feed the new lists through the same add lambda and add a schemas_ map keyed by foldName. Reusing add keeps the lookup rules identical: owner-qualified first, then bare name. I considered separate maps per new kind, but that would duplicate find. Schemas are different, because they are not SchemaObjects with an owner. They get a plain name map like users and roles.

Ids need care. A reader that builds these newer objects may not give them an id, and inserting id 0 into byId_ would let the first such object answer byId(0). That could pull a random sequence into a plan. So for the needed kinds I skip byId_ when the id is 0 and still register them by name. The original seven keep their current behaviour exactly. isNeededKind expresses that split.

Tables record their dependencies as strings, so I also need lookups by those forms. Typed xml columns store "owner.name". xmlSchemaCollection splits at the first dot and tries the owner-qualified lookup. If that fails, it falls back to the whole string as a bare name, which covers a name with no owner part. Partition schemes and functions belong to the database, not to a schema, so they are looked up by bare name only. An empty name returns an empty ref rather than matching something by accident. Splitting at the first dot breaks on an owner that itself contains a dot. That seems acceptable, though bracketed names may deserve a look later. The script builder and the group mapping elsewhere consume these new lookups and kinds.

Tests should pin down several things. A typed xml column's collection resolves with and without an owner. A table's partition scheme resolves by name. Empty names give nothing. Two needed objects with id 0 never appear through byId(0), while an object of the original kinds with id 0 is still indexed as before. Schema lookup should be case-insensitive through foldName.